When the main window is closed to the tray, it keeps its native window and backing image alive, possibly for hours, and holds their memory. Hiding should give these back. Showing again should build a fresh window that launchers still match to the desktop entry by its window class.

Today the control's hide only hides the widget, so the native window and its backing store stay allocated while the app sits in the tray. Calling destroy() after hide() on the MainWindow releases both, and the next show creates them again. The catch is the window class. runProgram sets it once through setWindowClass right after constructing the window, so a recreated native window would come back unnamed and launchers would lose the match. I don't want MainWindowControl or the window to know about desktop IDs. Instead, the window emits a signal when a WinIdChange event arrives with a nonzero internalWinId(). runProgram connects the same naming lambda to that signal and also calls it once up front. The control's hide still needs a look, probably to switch it to the new hide-and-release call.

The test should show the window and confirm it is exposed with one creation signal. After hide, it should check that the window is invisible, internalWinId() is zero and windowHandle() is null. After showing again, it should check a nonzero id and a second creation signal. The zero-id check in the event handler matters because destroy() may also raise WinIdChange, and that must not count as a creation.